Adding a custom paper format trusts the companion tool's exit status. If the tool exits 0 without writing its "*PageSize" lines for the new identifier and name, the add still enters the format's lines in the driver files. Nothing can later look those lines up, so they can never be deleted. The add should refuse, with a clear failure naming the companion tool, and leave the files unchanged.

Today add_step gets a new identifier, runs the companion tool, and goes straight to request->rewrite with add_rewrites once the tool reports kStoreDone. The lookup finds a format only through "*PageSize" lines that name it in the function and media-information files. So a companion that exits 0 but writes nothing leaves our rewritten lines orphaned. Before any rewrite, I check both files for a "*PageSize" line that carries the new format_id together with settings.format_name. This goes through find_page_size_line in the lookup code and does not reuse find_format_id. find_format_id matches by name alone, and an older line with the same name must not count.

A read error returns kStoreFileFailed with the failure already set. A missing line returns kStoreNotRegistered, with the failure path set to the companion. The files are still untouched at that point. The add_step comment must list this outcome. Tests should pin down four cases: the line present in only one file, a line with the same name but a different identifier, a missing file, and a hit in an early block of a large file.